Saving a file by replacing it through a temporary beside it breaks the rules a plain write follows, in three ways. A file whose name is already as long as the file system allows cannot be saved, because the temporary's name comes out too long. A path that is a loop of symbolic links is treated as a new file, so the link gets replaced instead of the save being refused. A read-only file in a writable folder gets overwritten. A save should succeed or fail exactly where a plain write would.

Right now temp_name builds the temporary as the parent folder, a dot, the target's base name, and a random suffix like ".%08x%04x.tmp". With a base name at the limit, that name exceeds the component limit and creating it fails. The fix is to find out how long the suffix actually is from snprintf's return value, then cut the base name so that the dot, the base and the suffix together fit NAME_MAX. I'd rather cut the name than fall back to writing in place, because a cut name is still unique thanks to the random and counter parts, and the save stays atomic. It does mean two long names that share a prefix get similar temporaries, but the suffix keeps them apart.

In write_file_replacing, a failed stat counts as "the file doesn't exist" no matter what errno says. With ELOOP or EACCES the code goes ahead and renames over whatever is at the path. I'll accept only ENOENT as "create it" and report any other errno through os_fail, which is what opening the path would report. The check has to sit right after the stat, before anything else touches errno.

Renaming only needs write permission on the folder, so a 0444 file in a writable folder gets silently replaced. After the directory and special-file branches, I'll check write access on the existing regular file with faccessat(W_OK, AT_EACCESS), using effective IDs as open would, and fail with its errno. A test should save a 255-character name twice and find only that one file afterwards. It should save through a link loop and get "Too many levels of symbolic links" with both links still there. It should save to a read-only file as a non-root user, forked with privileges dropped if running as root, and get "Permission denied" with the contents unchanged.